Each test class builds its own throwaway Studio by hand: it makes a per-test directory, writes a settings file with the shapes and an output root, and wraps it. The copies have drifted. The shell tests name the directory after the test function only, while the sidebar tests also add the data tag, so two rows of one data-driven case could share state in one class but not the other. I want every test to get a fresh, isolated Studio the same way. The small environment-hook tests should read as compact, documented tables, not verbose data-driven boilerplate.

In ShellTest, fresh() joins m_dir's path with QTest::currentTestFunction(), creates the directory, opens a QSettings INI file there, sets "shapes" and "outRoot" (the directory plus "/out"), and hands the store to a new Studio. SidebarTest does the same but also appends QTest::currentDataTag(), and it lets a caller pass its own outRoot. That difference in isolation is the real hazard. ShellTest's version only holds up while no data-driven case calls fresh(). I want one shared pair of helpers used by both classes: support::caseDir(m_dir) builds the per-case directory, and support::makeStudio(dir, shapes) builds the store and the Studio. ShellTest's fresh() then reduces to a single call. caseDir should include the data tag, so that rows stay apart wherever they are used.

For the sidebar's outRoot override, I could give makeStudio an extra parameter. It reads more simply to build the default Studio and then call setOutRoot on it when an override is given. I still need to check that Studio has setOutRoot and that it behaves the same as seeding "outRoot" in the settings before construction. If it writes through to the store, the two approaches should match. If Studio reads outRoot only once and caches it elsewhere, they might not.

The appearanceHook and snapshotDelay cases are data-driven today, yet each row is a single call to DevHooks with one environment variable set. The class already has a static env() helper that takes name/value pairs, so short loops over the inputs replace the _data functions, the QFETCH calls and the hand-built QProcessEnvironment. I add a one-line comment to each test that states the rule being pinned. For the appearance hook, only the exact lowercase "light" gives Scheme::light. "Light", "dark" and the empty string all give Scheme::dark, and an environment with no variable gives nullopt. For the snapshot delay, "0.5" and "0" come back as given, while "soon", "-2", "inf" and the empty string fall back to 4.0, as does an unset variable. The trade-off is that a loop stops at the first failing QCOMPARE and does not name a row the way a data tag did. With so few inputs, and the value visible on the failing line, I accept that.

The tests should keep pinning every case they pin now: case sensitivity, an empty value counting as set, zero being accepted, negative and infinite values being rejected, and both unset defaults. Other test classes that hand-build a Studio the same way probably should move to the shared helpers as well, and I should look for them.